When the flasher writes firmware to a widget, it calls the job "Done" as soon as every page is accepted. It never checks what the widget actually runs after it restarts. A widget that restarts into the old firmware, or never comes back, still counts as a success in the summary and the record.

After a fully accepted update, the flasher should find the widget again once it has restarted and ask which firmware it reports. It should record and print that version and mark the run as not verified when it does not match. A `--no-verify` option should skip this check.

Today a `WidgetRun` carries `location` and nothing else to say whether the widget is opened by LocId or by its index. A non-zero location means the widget arrived at a station and is opened by LocId. Zero means it is opened by its index in the list. That overloading is now a problem. I want every run, including list-based ones, to remember its LocId so the widget can be found again after its restart. So "arrived at a station" needs its own `arrived` flag, and `openChosen` must branch on it rather than on `location`. The naming logic moves into an `openName()` member, so the open step and the later lookup describe the widget the same way.

The run also needs somewhere to keep what the widget said after its restart: a `Verify` state, defaulting to Skipped, and the reported version as text. I also add a per-attempt UUID, made in a new constructor before the widget is touched, so records of one attempt can be tied together. A `verify` hook, on by default, lets `--no-verify` turn the check off. `flashWidget` only verifies when the outcome is Done. When the outcome is not Done, the update has logged its own failure. A `messageLogged` flag lets the reporter avoid printing that failure twice, replacing the hard-coded list of result kinds it skips now.

Edge cases matter here. The user may stop the run while it is waiting for the restart. A different widget may show up at the same location. The widget may not answer, or may report the wrong version. Tests should check that a Mismatch or NoAnswer result yields NotVerified, a replaced widget yields NotChosen, and a stop yields Interrupted.